The agent tests still use the shared library's types and helpers by their bare names: the settings document, blocks, the database wrapper, SQL values, minute stamps. The shared library is being given a namespace of its own, so that its common names stop sitting in the global scope where they can collide with the agent's, the platform layer's or the system's. Once that happens, these tests no longer build. They need to refer to the shared code through its namespace. The behaviour they check, and every assertion, must stay exactly as it is.

These agent tests set up their worlds directly with shared code. They build a Settings document with Block entries from makeDefaultBlock. They open SQLite files through Database::open with Database::Access flags. They compare query results against SqlValue. They compute minute stamps with minuteStamp. All of these are written unqualified, which only works while the shared library declares them at global scope. Once the library wraps its declarations in the `shared` namespace, each of those names is unresolved here. The same holds in the relay tests, the settings-window tests and the usage benchmark fixture, which use the same types.

I could add a `using namespace shared;` near the top of each test file and leave the bodies untouched. That undoes the point of the move, though. The reason for the namespace is to keep names like Settings, Block and Database from leaking into scopes that also pull in `platform::` and `storage::`. A blanket using-directive in a test translation unit would bring the clash back exactly where the most namespaces meet. So I'll qualify each use explicitly, matching how these files already write `platform::systemClock()` and `storage::createTableSql`.

One spot needs care: the Safari hand-over test. It declares a local variable called `shared`, the shared-defaults suite, and then calls `shared::Database::open` and compares against `shared::SqlValue` a few lines later. This is fine in C++, because lookup of a name before `::` only considers namespaces, types and templates, so the local variable doesn't hide the namespace. It still reads awkwardly, and I'll keep it in mind in case a compiler warns about it. I'm not renaming the variable as part of this. In the relay test file, the alias for the defaults keys has to point into the new namespace as well, since `shared_defaults` now sits inside it.

Some calls can probably stay unqualified. `encodeSettings(*base)` in the settings-window test takes a `shared::Settings`, so argument-dependent lookup should find it. The same likely applies to storeSettings, which takes a `shared::Settings`, though not to storedSettings, which takes only a path; whether those are test helpers or shared functions still needs a look. Calls with no shared-typed argument, such as makeDefaultBlock, minuteStamp, decodeBlockListInfo, readDateStamp and Database::open, must be qualified because ADL can't help them. For consistency I'd rather qualify the ones whose argument types make the compiler happy too, where it doesn't clutter things. I won't chase every ADL-resolved call, though.

Nothing about behaviour should move. The migration test still creates dbApp.db with the settings table. The block tests still set blockMode to "exit" and the autostart string as before. The delay-break test keeps its breaks specification. The usage-evaluation test still fills data-browser.db with twenty thousand rows inside one transaction. The only change is where the compiler looks for the names.

The test for this is simply that the suites build and pass unchanged against the namespaced library. The assertions themselves are the check that a renamed type didn't turn into a different one through some other declaration. No new test is needed. The existing ones (migration at start-up, block enforcement against a program and a script, Safari counts becoming statistics, the delay break, update checks, and an end request interrupting a long evaluation) cover the shared types they now reach through the namespace.